When records are written with several jobs, the run's own thread does nothing useful between submitting jobs and waiting for results. It only hands work to the writer threads and collects what they finish. With one writer thread per job, there is either an idle core or more threads than cores. Once the writers fall behind, the handing thread should pick up queued writes itself, on its own writer-local state. Results must still come back in submission order, and each job must be written exactly once. This keeps every core busy without oversubscribing.

Today WriterPool takes jobs from the handing thread. submit puts them into m_outbox, and handOver moves them into m_queue under m_mutex and wakes workers through the condition variable m_queued. Each worker pops a job, writes it unlocked, and files it into m_written. It then advances m_writtenBefore and notifies m_done when a waiter's count is reached. That filing logic sits inline in work(), and the handing thread never writes anything. So I want a public writeOne. It hands the outbox over, pops the oldest queued job if one exists, and writes it as worker workers(). That index is one past the thread indices, so per-worker state such as m_views in PooledRecords stays lock-free. It then files the result exactly as a worker would. I'll pull the filing into a private written(), called with the mutex held, so both paths share it and ordering stays correct.

The caller needs to decide when to help, and reading m_queue's size would take the mutex. So I'll keep an atomic copy of the size, updated under the lock wherever the queue changes: on hand-over, on a worker's pop, and on writeOne's pop. The name m_queued then belongs to that atomic, and the condition variable becomes m_jobQueued. queued() adds m_outbox.size() to the atomic; only the handing thread reads the outbox, so that is fine. The count is approximate, but it only serves as a heuristic. A writer thread may grab the job first, so writeOne returns false on an empty queue, and the caller's loop stops on that.

PooledRecords should start jobs − 1 pool threads but keep jobs views, so the extra view serves the handing thread. It calls writeOne while more than kQueuedPerWriter × workers() jobs are waiting. The ordering test should call writeOne on some records and tolerate it finding nothing. It should still check order, capacity, single writes, and that worker index workers() appears.